Several dialogs each carry their own private copy of the same small routine for making a push button: set its text, give it an object name and turn off auto-default. These copies are scattered across files and can drift apart. I want every dialog to build its buttons one shared way, with exactly the behaviour they have today, so that button setup only has to be right in one place.

In the shell-mode dialog, an anonymous-namespace helper called `button` creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The browse, start and close buttons in CDlgShellMode all go through it. The port reset dialog has an identical `button`, the about dialog has the same thing under the name `makeButton`, and the scene-tour and plan dialogs inline the same three steps. Because there are so many copies, a future tweak such as a style change or a different default could easily reach only some dialogs. So I am replacing each copy with one shared NewDialogButton declared in widgets/DialogButton.h, taking (text, name, parent). It keeps the argument order of the existing helpers, so each call site swaps a single name.

The helper must do exactly what the old code did. Auto-default stays off, and object names stay unchanged, because tests or code that look buttons up by name ("start", "close", "browse") depend on them. Explicit setDefault calls, like the OK button in the about dialog, still follow creation and keep working. A test should check that buttons made this way have the expected objectName and report autoDefault() as false.